The file-encryption library's interface header does not stand on its own. Its comment says that every result it returns is an engine item-status code, and code on the library side has to include the engine's status header to get them. The library's results (0 to 19, and 507 for a cancelled call) should be a type that belongs to the library's own interface. The engine should still use those same codes for the same conditions, and every code must keep its value and its message. The library boundary then no longer depends on engine headers.

Right now ItemStatus is one unscoped enum with DWORD as its underlying type. It mixes the library's codes (0 to 19, with gaps at 9 and 16) with the engine's codes 500 to 507. The library header describes its results in terms of base/ItemStatus.h, and the qvfs code includes that engine header only to name the library's results. The dependency runs the wrong way. The library's set also includes 507, StatusCancelled, because the library checks IsCancelled itself and returns that code. So 507 is not really an engine code.

My plan is to move the library's values, 507 included, into suite/QvFsApi.h as QvFsStatus with the same names and numbers. ItemStatus becomes an alias of that type, and the engine's codes 500 to 506 become inline constexpr values of the same type. I could have kept two separate enums and converted between them, but that would mean casts wherever a library result is stored as an item status, and the engine deliberately sets the library's codes itself. One type with extra values avoids all of that. Brace-initialising an enum with a fixed underlying type from an integer literal is valid in C++17, and the constants stay usable as case labels. Keeping the same enumerator names means callers that use StatusSuccess and the others compile unchanged. The qvfs code then includes QvFsApi.h in place of ItemStatus.h.

One thing to check is any switch over ItemStatus with case labels for 500 to 506. The compiler may warn that those values are not in the enumerated type, so such switches probably need a look. A test should pin down that every code keeps its numeric value, that 507 is still StatusCancelled, and that each code, library and engine alike, still maps to the same string-table message.